The icons subcommand of the dfx tool draws only the two Windows icons, 101 at 32x32 and 102 at 16x16, as 16-colour .ico files. A desktop icon theme on other platforms needs the same picture as a PNG, often at larger sizes, and today there is no way to get one without redrawing it by hand. I want the command to also draw a single PNG of the program icon at a chosen width and height, from the same drawing, so every platform's icon matches the Windows ones. The current .ico output and its check mode should keep working unchanged.

Today the icons subcommand takes --out, a folder that defaults to res/icons, or --check, a folder to compare against. The two options exclude each other. Run walks the Icons table, asks DrawProgramIcon for each size's palette indices, and writes or compares one-image 4-bit .ico files. The drawing already works at any size, since DrawProgramIcon takes the size as a parameter. What is missing is any output that is not a fixed-size 16-colour Windows icon.

I'll add an IconPicture(size) helper. It draws the indices and maps each one through IconPalette into a portable::PixelSurface, packing the colour as red in bits 16–23, green in 8–15 and blue in 0–7. I read the palette entries as stored blue, green, red, which is how a DIB palette is laid out. That order is worth confirming against the .ico writer. Writing the file uses WritePng from picture_file.h, the shared helper the replay command is also starting to use. That keeps PNG encoding out of this file rather than hand-building chunks the way the .ico bytes are built here.

On the command line I'll add --png for the target file and --size for the width and height. --png excludes both --out and --check, because it is a different mode. The two options need each other: --size with no PNG would be ignored silently, and a PNG with no size would fall back to 0. --size is limited with CLI::Range(16, 1024), so a zero or huge size never reaches the drawing. Run handles the PNG case first and returns 0 or 1 from WritePng. The .ico path and its check logic stay exactly as they are, and I'll update the subcommand summary to mention the PNG.

Tests should pin several things. The PNG at 16 and at 32 should decode to the same pixels as the matching .ico images mapped through the palette; this catches a channel swap. --png without --size, and --size without --png, should both be rejected. Sizes of 15 and 1025 should fail, while 16 and 1024 pass. Combining --png with --out or --check should be refused. Finally, the default .ico run and --check should produce the same results as before.